When the plot window opens while a device is already sending, the rest of a line begun earlier can still be plotted as a bogus sample. This happens if those first bytes arrive more than the hold time after the window opened. Whatever the timing, the tail of a line begun before joining should be dropped. A device that never ends its lines should lose no more than that tail.

Today `joinMidStream(nowMs)` starts a time window of `kHoldMs` from the moment of joining. `feed` drops bytes up to the first line end only while `placedMs` is within that window. The window is tied to when the plot opened, not to the bytes. So if the first packet after joining is placed later than that, its leading fragment is parsed as a line even though it is the rest of one begun earlier. I will make skipping a plain state: `skipping_` is set on join, `lastFedMs_` is reset to -1, and skipping ends at the first line end. For a device that sends no line ends, it also ends at the first feed that comes at least `kHoldMs` after the previous one. The first feed after joining never counts as a pause, so it is always cut up to its line end. Bytes without a line end are dropped, not held.

`joinMidStream` then no longer takes a time, so the call in `showEvent` changes. The splitter test should pin down three things. A fragment before a newline is dropped. A lone "8" is dropped. "9\n" arriving exactly `kHoldMs` later is taken as the line "9".